Today a hole's shot edits and shot renumbering are written to Stat_rounds right away, on their own and apart from the round's save. A failed round save can leave shots stored that don't match the hole's counts. Shot changes should be stored together with the round, in the round's single transaction.

The command table opens Stat_rounds as Static, Optimistic, Server with a cache of 100. Optimistic locking means every shot edit, the default first shot and the shot check's renumbering go straight to the database. So the shots and the hole's counts are stored in separate writes. If the database refuses one of them, the two can disagree. Making the recordset Batch defers those writes so the round's save can store them together with the counts. Only the lock type changes. The cursor, location and cache size stay the same.

Code that reads shots from the database before the save now sees nothing, so the grid tests have to look at what the recordset holds. The command table test row needs Batch too. The old test, where validate_shots fails on a write, no longer fits, because validation now only renumbers in memory. A test should cover the refused save instead. It should check that the save raises data::DataError carrying the trigger's message, that the stored shot numbers stay 5 and 6, and that has_pending_changes stays true. Once the trigger is dropped, the next save should store the renumbered shots. I still need to confirm that the round's save really does include rsStat_rounds in its transaction.